The metafile layout tests build their records by hand. They write the set-layout record as a bare type number with raw fields, 115 for EMF and 0x0149 with a trailing zero for WMF. They also keep a private copy of the region-data builder. Other test files have their own private DIB, mono-DIB, blend-record and region helpers as well. The copies drift apart: one region header leaves its bounds zero, another fills them in. Magic record numbers are also hard to read and easy to get wrong. The tests should build these records through the shared builders, with their meaning and assertions unchanged.

Today RightToLeftMirrorsShapes has two near-identical blocks. One builds an EmfBuilder and calls Record(115, {kRtl}). The other builds a WmfBuilder and calls Record(0x0149, {kRtl, 0}). Both then draw BlueBox and compare against the same mirrored fill, with the skip count expected to be zero. BlitsAreMirroredUnlessTheirOrientationIsKept, RestoreDcTakesTheLayoutBack and DeviceRegionsAreMirrored also repeat the raw 115 record. The file also defines its own RegionData. That helper writes a 32-byte RGNDATAHEADER with a zeroed bounding rectangle, followed by one rectangle.

The underlying need is shared vocabulary. Setting the layout is a plain drawing-state operation, and it deserves a named call on the common writer interface, as IntersectClipRect, SaveDC and RestoreDC already have. Then each builder can own its own record number and field layout. Sibling test files already move the same way. Blend tests are dropping their local Dib and BlendRecord for shared packed-DIB helpers and a builder blend method. The meta-region tests drop their RegionData for a shared rect-region helper that takes the rectangles and the bounds. The flood-fill test stops casting a MetafileWriter back to a concrete builder. The layout file should follow the same pattern rather than stay the odd one out.

With SetLayout on the writer interface, the two copies in the RTL test can become one loop over pointers to the EMF and WMF builders. I want to keep EMF first and then WMF, as today. Comparing the pointer against the WMF builder tells the loop which format flag to pass to PlayOnWhite. A SCOPED_TRACE naming "emf" or "wmf" keeps failures attributable, which the separate blocks gave for free. I considered a templated helper like the new Filled in the flood-fill test. But the body is short and the interface is virtual, so a loop over base pointers is simpler here. I still need to confirm that BlueBox accepts a MetafileWriter by reference through its template. I also need to confirm that Bytes() is reachable through the base pointer.

The WMF SetLayout has to keep emitting the layout and a zero second word, exactly as the raw call did. If it doesn't, the WMF half of the test changes meaning silently. The EMF variant must keep writing type 115 with one field. RestoreDcTakesTheLayoutBack relies on the layout being ordinary DC state saved and restored with the DC, and the named call must not change that.

For regions, I'll call the shared rect-region helper with a single rectangle {1, 1, 5, 5} and no explicit bounds. The old local header carried zero bounds. I need to check what the shared helper puts in the bounds when none are given. Whether the player reads or ignores that field could affect DeviceRegionsAreMirrored, since its cases pass the data with a size taken from the vector. The removed helper's exact byte count must match, or the `n` passed to the records shifts. That is probably fine if the header is still 32 bytes plus 16 per rectangle, but it deserves a look.

None of the expected pixels change. The right-to-left fill, the kept-orientation blit cases, the restored layout, and the mirrored region ring with its white hole must all still match. The skip count must stay zero for both formats. That is what proves the named SetLayout writes records each player understands.